Under a German desktop locale, printf-style formatting writes decimal commas, but the numbers the app writes (ReplayGain tags, JSON, and the window's Volume and level cells) must keep a decimal point. Only the CLI is tested this way today. The GUI needs the same check, so switching into a comma locale must be reusable across test files.

Right now one CLI test does the setup by hand. It builds de_DE.UTF-8 with localedef into a temp folder, points LOCPATH at it with ScopedEnv, sets LC_NUMERIC, and at the end of the block puts it back to "C". It does not put back whatever locale was there before. A new GUI test needs the same setup, and copying that block would also copy the reset-to-"C" flaw. So I'll add an RAII helper to the shared test utilities. It owns a TempDir, an optional ScopedEnv for LOCPATH, the saved old locale and an active flag.

If localedef fails, the helper stays inactive and the caller skips the test. I set LC_ALL, not just LC_NUMERIC, because that is what a German desktop does. I save the previous locale as a std::string copy, since the pointer setlocale returns can be overwritten. The destructor restores it only when active. Members are destroyed in reverse order, so path_ goes before dir_. That means LOCPATH is restored before the folder is deleted.

Callers should first check that snprintf of 1.5 really gives "1,50". Then they assert that the written numbers still use a point.